Profiles can hold settings that the encoders later refuse. Examples are a cbcr-delay beyond what the IW44 header can carry, a chunk-config entry with both slices and bytes at 0, foreground and background colour layers whose intents put them under the same chunk id, and JPEG-2000 option strings the JPX encoder cannot parse. Such profiles load and save without complaint, and then every page fails at encode time. Reading and writing a profile should reject these settings up front, with a message that names the offending setting, so the same rules apply when a profile is read and when it is saved.

Today the writer checks only a few things: the dictionary frequency, the subsample, and the intent and cbcr-mode words. It writes quality, chunk-config slices and bytes, and cbcr-delay as they are. It decides which children to emit (mask, foreground, background, segmenter) with local booleans inside getXmlBody. The ranges themselves are loose. kSlicesRange and kBlockSizeRange go up to UINT32_MAX, although an IW44 chunk header counts slices in one byte, and a huge block size makes the segmenter's planes exceed what an array can hold. So a profile can round-trip while holding values the coder rejects, and the reader and writer do not agree on what counts as valid.

I want the reader and the writer to share every refusal rule. The simple per-value limits fit into AttributeRange: quality from 0 to 100, slices capped at kMaxSlicesPerChunk, chunk count at kMaxChunks, cbcr-delay at kMaxCbCrDelay, page upsample at kMaxInfoWord, and block size at a computed maximum. Some rules cannot be expressed as a range, so I put them in small free functions in this file, declared in the shared header. cbcrDelayRefusal lets BG44 through, because that layer uses its own fixed delay, and it also accepts kCbCrDelayAuto. chunkConfigRefusal rejects an entry only when both slices and bytes are 0. colourLayerRefusal looks at the whole page. Each function returns an empty String when the value is acceptable. That way the reader can throw errDataBroken and the writer can throw errInvalidParam from the same text, and neither duplicates the logic.

Whether a page gets a foreground layer has to be computed in one place, so I move it into codesForeground. It is true for FG44, Auto and FG44ColorJB2, and also for ColorJB2 when kEncodeFlagJBIG2JPX is set, because that flag gives ColorJB2 pages a JPX foreground. The old writer-local condition missed that case. The background exists for every mode except Bitonal. When a page has both layers, I compare colourLayerChunkId for the two intents and refuse if they match; the message names both intents and the shared id. When JPX is on, each present layer's options are parsed by constructing a JPXEncoder::Params. A layer with intent FG44 uses fgJpxParams and any other layer uses jpxParams, so the error names the attribute that actually failed. I catch Exception and pass on its text rather than writing my own parser, because the encoder remains the authority on what it accepts.

Edge cases: a layer pointer is skipped when that layer is absent. Picture pages have only a background, so no id clash is possible there. This matters for an existing reader test, where a background with intent fg44 now needs encode-mode="picture" to stay valid. Otherwise, in Auto mode, a foreground with its default intent might clash with it. The writer has to emit every layer it checks, so its child selection should move to a shared helper (writtenChildren) that follows the same rules.

Tests should cover the new range messages, for example that block-size 3 now reports the upper bound 9268. They should check that cbcr-delay above the maximum fails for non-BG44 layers but passes for BG44 and for auto, that a chunk-config of 0/0 is refused, that same-id colour layers are refused, that bad jpx-params and fg-jpx-params are reported under the right attribute name, and that the writer refuses all of these too.